The tablebase probes misjudge two kinds of position when the table only stores the other side to move. With a mating move available, the root's distance to zeroing is not reported as 1, so the engine does not report a mate one ply away (for example, in a rook-against-queen-and-rook position where Rc8 mates). In a lost position, the engine may pick a defence that allows mate at once even when another move holds out just as long. Both need fixing, with regression tests using two new five-man tables in the test table directory.

When the table for a position holds only the other side to move, probe_dtz_no_ep reads it one ply ahead. It tries each non-zeroing move, probes the child, and keeps the smallest 1 - d over children with negative d. A move that mates leaves a child with no legal moves, and what the probe returns for such a child is probably not a reliable negative value. So the mate never gives 1 - d = 1, and the root gets a longer distance, or none. The fix is a check before the child is probed: if the child is in check with no legal move, set best to 1 and stop. A mate ends the game one ply later whichever side the table stores.

The second problem is in the root choice in syzygyProbeDTZ. When dtz is negative it takes the first legal move with the lowest value, but several moves can share that value. One of them may let the opponent mate at once, and that line is really shorter than the stored number says. I would rather not change the values themselves, because that would mean reworking how every root move is scored. Instead, after the minimum is found, I scan forward from the chosen index over moves with the same best value and take the first whose child gives the opponent no mate in one. That needs a small helper that generates the child's moves and tests each for check with no reply. If every tied move allows mate, the original first choice stays. The step comments lose their numbers while I am in the function.

The tests need real tables for this, so KQRvKR and KRPvKR go into the test table directory. That raises the count in FindsTablesOfEveryGivenDirectory from 36 to 38, both for the single path and for the path that repeats the directory. syzygyLargestTable stays at 5.

The new test, QuietMateAndTheLongerDefence, should check that probe_dtz returns 1 in "5k2/8/5K2/8/8/2R5/r5q1/8 w", that syzygyProbeDTZ picks c3c8, and that the info line starts with "info score cp 31871 ". For the lost side, "7k/8/6K1/6p1/8/7r/2R5/8 b" should give a nonzero move other than h8g8 and a score of -31869.

I don't want to tie the test to one exact defence, since several moves may hold out equally long. So after the chosen move I rebuild the position in the probe's form and check directly that no White reply gives check with no legal answer. That states the property itself: the chosen defence does not allow mate in one.